Downloading the filled PDF currently holds the whole body in memory and writes the file only at the end. It should write to disk as the bytes arrive. A file should appear only once the body has shown the PDF signature, and nothing should be left behind when a download fails partway. To cover this, tests need a way to act on the folder between pieces of a chunked fake response, so they can see that the file grows while the download runs.

The fake server's content provider already sends the body in chunk_size pieces. It pauses chunk_interval before every piece after the first, stops at the cut-off limit, and waits for hold before it closes early. Nothing lets a test act between pieces. A test that wants to check a partly written file has two options: poll blindly and hope the timing lines up, or get a signal at a known point. I'll add a before_chunk callback to Answer that takes the number of body bytes sent so far. The provider lambda captures it next to the other settings and calls it after the interval pause, only when offset is above zero, so the first piece goes out as before. That way the test blocks inside the server thread until the file beside the source reaches the expected size, for example with a wait_for_file_beside helper.

An empty std::function must be skipped, so I guard the call. Nothing else in the provider changes: the offset >= limit branch still pauses hold and returns false. The callback runs on the server's thread, so test code in it must be thread-aware. Tests should pin down several things. The new file grows in step with the bytes already sent. A body that stops partway through the signature, like "%PD", fails with the download message. Failed downloads leave nothing in the folder.